The record editor screen that reads and edits a single master record handles its own database calls. It opens a recordset directly, catches connection exceptions, counts rows and runs insert, update and delete statements inside the window code. As a result, none of that logic can be tested without the screen. Failures also reach the user through two unrelated routes: an exception handler in one place and a general execute helper in the other. The screen should hand its database work to a non-UI layer that returns success or a failure value. What the user sees must stay the same.

Today `F_LoadRow` builds an `AdoRecordset`, caps it at two records, opens `m_recordSQL` on `gstrConnect` under a `WaitCursor`, and turns an `AdoError` into `S_ShowError`. It then uses `RecordCount()` to separate "more than one row" from "no data". After `MoveFirst` it copies each column's value, and any column past the recordset's `FieldCount()` becomes an invalid `QVariant`. `S_Execute` picks an insert, update or delete builder from `m_mode`, where any mode other than 0, 1 or 2 falls to delete. It then calls `F_ExecuteSQL`, which probably reports and logs failures on its own, and reads back the affected-row count.

The underlying problem is that ADO details and exception handling sit in the window. Other screens are moving the same way: the search screen and the import screen now get `Outcome` values from helper modules and no longer include `AdoRecordset` or `AdoError`. I'll do the same here. `F_ReadRecord` returns an `Outcome<RecordRead>` with a row count capped at 2 and one value per model column. `F_RecordStatement` takes a `RecordChange` and builds the statement. `F_RunRecordStatement` runs it on `gcnDB` and returns the affected count, or -1 when the server gives none. I prefer separate read, build and run steps over one helper that also shows errors, because the screen still has to decide what to show and the statement builder becomes a pure function that is easy to test.

Several edge cases need care. The screen still checks `intRows > 1` and then `intRows == 0`, and keeps the same messages. `values` is empty unless exactly one row came back, so indexing it is only valid after both checks. `F_ReadRecord` must still pad with invalid variants past the query's own columns, which is what the old `FieldCount()` guard did. The `WaitCursor` stays scoped to the read, through an immediately invoked lambda, so it is gone before any message box opens. For execution, a missing or closed session connection now comes back as a failure rather than something to guard in the screen. `F_RecordStatement` returns an empty string for a mode that changes nothing. The old code treated every mode above 2 as delete, so I need to confirm that 3 is the only delete mode actually used.

Since I'm dropping `F_ExecuteSQL`, the screen takes over its reporting. It asks `F_ReportFailure` whether this failure should be shown, probably to avoid repeating the same message. If so, it shows the failure text, a blank line and the SQL with an exclamation icon, and in every case it writes the number and description to the error log. I should check this against what `F_ExecuteSQL` did with its `false` argument, so the visible behaviour doesn't drift. The concurrency warning for update or delete with zero rows touched stays as it is, and -1 does not trigger it. The includes change accordingly: the recordset and error headers go, and the record module and the failure-once service come in.

Tests should cover these points. `F_ReadRecord` should give counts 0, 1 and 2 (capped) on three or more rows, fill values only for a single row, and pad extra model columns with invalid variants. `F_RecordStatement` should produce the expected insert, update and delete text for each mode and an empty string otherwise. `F_RunRecordStatement` should fail on a null or closed connection and pass through -1 when the server gives no count.